A parallel rollout cannot always be stopped once it starts. With a single worker thread, the trial loop never checks whether cancellation was requested, so it runs to the end. With several threads, the strategy's cancel flag is noticed only between chunks of trials, and the cache prefill before the trials never looks at it. A stop coming from the surrounding call, such as an interrupt raised while Python is waiting, is not seen at all. The rollout should stop promptly in all these cases. It should report RolloutCancelled when its own flag caused the stop, and let an outside interruption pass through unchanged.

Right now `run_trials_parallel` clears the thread caches, works out the dice and thread count, prefills the move-0 cache, and prefills the move-1 cache when the truncation depth is 0 or at least 2. It then hands the trials to `run_trials`. Only the threaded branch of `run_trials` knows about cancellation. Each worker tests `is_cancelled()` right after it claims a chunk of trials, and after the workers finish the function throws `RolloutCancelled` if the flag is set. The `threads <= 1` loop never checks anything. Everything before `run_trials` runs to completion whatever happens.

The deeper cause is that this code reads only the strategy's own flag. Other long operations are moving to a shared per-call cancellation mechanism: `throw_if_cancelled()` checks the current token, and Python entry points are wrapped so an interrupt stops the C++ work. A rollout that never consults the current token cannot be interrupted from outside. Adding one more `is_cancelled()` check to the single-thread loop would fix only that loop, and only for the flag.

So I will run the whole body of `run_trials_parallel` through `run_cancellable`. It installs a token chained to the enclosing one, and that token also reports the strategy's `is_cancelled()`. A flag set before the call stops it before any work, including cache clearing and prefill. Any `throw_if_cancelled()` reached inside the call then sees both sources, which covers the prefill steps if they check the token. If `CallInterrupted` escapes and the flag is set, `run_cancellable` turns it into `RolloutCancelled`; otherwise it rethrows the interruption as is. The `n < 1` argument check stays outside, so a bad count still raises `invalid_argument` first.

Inside `run_trials`, the single-thread loop calls `throw_if_cancelled()` before each trial. In the worker loop, the chunk test uses `cancel_requested()` in place of `is_cancelled()`, and each trial inside a chunk is preceded by `throw_if_cancelled()`, so a stop no longer waits for the whole chunk. A throw inside a worker should land in the failure slot. The other workers then see `failure.any()` and stop, and the exception is rethrown after they have all returned. That needs a look, and so does whether the spawned workers actually inherit the call's token, since the helper's comment assumes they do. The trailing check becomes `throw_if_cancelled()`, so a flag-caused stop still ends as `RolloutCancelled`, now by way of `run_cancellable`.

Other callers need the same treatment, and the related pieces live elsewhere. The batch runner, bearoff generation and the training bindings get token checks or interruptible wrappers along the same lines. `run_cancellable` belongs in the shared rollout header next to `FailureSlot`, where it can include the cancellation header.

Tests should pin down four things. First, a single-threaded rollout whose flag is set mid-run, from the progress callback, throws `RolloutCancelled` before finishing all trials. Second, a flag set before the call throws without any progress callback firing. Third, a multi-threaded rollout cancelled mid-run throws `RolloutCancelled` only after every worker has returned. Fourth, an interruption from an enclosing call, with the flag clear, comes out as that interruption and not as `RolloutCancelled`. A normal uncancelled rollout must still give the same results.